Recording large screen areas at a high frame rate stalls the frame loop. Each grabbed frame is a fresh allocation, and a big bitmap costs a page fault per page plus a zero fill every time. When the live compression falls behind and holds on to frames, the grabbing thread pays for this again and again. Frames should be reused, and any new ones should be allocated away from the grabbing thread, so that pacing holds.

Today grabFrame makes every frame with PackedDib::create. Once a frame has been stored, the frame loop just drops it by resetting it to an empty PackedDib. When onFrameStored is set, the frame is moved to the live compression and never comes back. So every pass of the loop allocates and zero-fills a whole bitmap. For a 3840x2160 frame that is thousands of page faults on the thread that must keep time.

I want the engine to own a shared DibPool, created with make_shared, and to expose it through framePool(). The live compression can then hand each frame back once it is encoded or spooled, because its settings can carry the same pool. grabFrame takes frames from the pool. The loop gives each frame back instead of discarding it. A pool is better than just keeping one buffer in the engine, because the taker keeps frames for a while and a single buffer would not cover that.

In record(), when onFrameStored is set, the pool keeps two spares ready, allocated on the pool's own thread. A scope guard calls keepReady(0) at the end so that every spare is freed, even on early returns.

The onFrameStored comment has to say that the frame goes back to framePool() after use. Tests should check sparesKept after a spooled run, and check that frames rejected by a failed compression still come back.